The fake audio layer used by the tests is heavier than it needs to be. The stream double has private members and a separate constructor body. The device funnels both directions through a templated helper that takes the callbacks and the places to keep them by reference. Its header also claims it keeps the callbacks of the live streams, which is not quite what it does. I want this double made short and plain, with its comment saying honestly which callbacks a test gets to call. The transcript lines and stream counting that tests rely on must not change.

Today the stream double is a class with private fields. It bumps `live_streams` on construction, writes "drop <kind>" and decrements on destruction, and writes "play <kind>" from `play()`, failing with the configured play error if there is one. The device's two build methods forward everything, callbacks included, to a template `build` that takes `Data&` and `EventCallback&` out-parameters. That template only exists so capture and playback callbacks, which have different types, can share one body. The result is a long parameter list for what amounts to "remember these two things".

The plainer shape is for each build method to store its own callbacks into the record and then call a non-template `build(kind, config)`. That helper does only the note, the config capture, the error check and the stream creation. I considered keeping the template and just trimming it, but the callback assignment is the only type-dependent part. Moving it up a level removes the template entirely. The stream double can become a struct with public fields and one-line members, since nothing outside it needs encapsulation. Its transcript text and counter updates stay exactly the same.

One thing does shift. Callbacks are now stored before the build-error check, so a failed build still replaces whatever a previous successful build left in the record. Before, the old callbacks survived a failed build. I need to check whether any test builds successfully, then fails a build, and then calls the earlier callbacks. Probably none does. Callbacks were already left in place after a stream was dropped, so "live streams" was never accurate. The header should say it keeps the callbacks of the latest streams built.

Tests around this should pin down that the transcript still reads "build capture <id>" or "build playback <id>" before any failure. They should also check that `config` is recorded on every attempt, that a build error returns no stream and leaves `live_streams` unchanged, and that play errors come back as errors. They should confirm that dropping a stream writes "drop <kind>" and brings the count back down. The helpers in the other test files are being trimmed the same way, so existing tests are being rewritten as well as rerun.